Several test files each define their own namespace-scope helpers under the same generic names. The dense-point and residue tests both have a `Fixture()` function, and the normality and mean/median tests both have a `kScores` constant. That is fine while each file is built on its own. It breaks as soon as these test sources share a scope, for example when they are compiled together, linked into one binary or merged into one translation unit. I want every test source to build and link cleanly alongside the others, with no test's data or expectations changed.

In the dense-point test file, `Fixture()` returns thirty cases of the variables a, b and c, taken from an R seed. Nearly every test builds a `DensePointTable` from it. `GroupedFixture()` starts from it and blanks one b cell. The limits test copies it and pads it with filler variables. The residue test file has its own `Fixture()` with ten cases, and its `FixtureWith(int)` wraps that one. Both functions are plain namespace-scope definitions with the same signature, returning `std::vector<test::TestVariable>`. If the two files end up in the same scope, the definitions clash.

The normality and mean/median tests repeat the pattern with a `kScores` constant. The normality file also has a `kSex`. A namespace-scope `const` object has internal linkage, so those two would survive an ordinary link. They would not survive both files being compiled as one unit, which is probably where the build is heading, and which is why constants matter here as well as functions. I want one consistent rule: names at file scope in test sources say what they belong to.

One alternative is to wrap each file's helpers in an anonymous namespace. That fixes the link-level duplication, but it does nothing once the sources are concatenated into a single unit, because two anonymous namespaces in one unit are the same namespace. Another is to move the shared fixtures into the common helper header. These data sets mostly differ from file to file, though; only the two `kScores` constants hold the same values. Renaming is the smallest fix that works in every build arrangement. I rename `Fixture()` to `DensePointCases()` and `ResidueCases()`, `kScores` to `kNormalityScores` and `kMedianScores`, and `kSex` to `kNormalitySex`, and I update every caller. That includes `GroupedFixture()`, the padded `full` vector in the limits test, and the residue `FixtureWith` helper.

The shared pattern helper header currently sits in `tesmora::pattern::test`. Because of that it has to spell out `tesmora::test::TestVariable` in `Variables`. I move it into `tesmora::test`, where `TestVariable` already lives, so the qualification can go. I also add a small helper there that turns a list of whole numbers into cell strings, so tests stop writing their own local versions of it. Any file that currently reaches these helpers through `pattern::test` still needs a look and will have to follow the namespace move. I also need to check that no other test file already defines something called `Variables` or `kTwenty` in `tesmora::test`, since the helpers now share that namespace.

Edge cases are few, because none of the renamed things change value. `GroupedFixture()` and `FixtureWith()` keep their names. They look unique for now, but they are just as generic, so I should search the other test sources for duplicates before I consider the work done. The copy-and-modify uses, where a test blanks cell 14 or pushes filler variables, still take a fresh vector from the renamed function, so no test can mutate data that another test sees.

The tests themselves are the check. Every existing expectation, including the R-derived counts, distances and saved variables, must still hold, because only names change. The real thing to confirm is that these test sources now compile together without redefinition errors, both in the normal build and in any combined build that places the dense-point and residue files, or the normality and median files, in one unit.